The statistics tests add many scores to a table and ignore what each `AddScore` call returns. `AddScore`'s result is probably meant to be used by callers, so the compiler probably warns at each of these calls. That clutters the build output and can break a build that treats warnings as errors. The tests should build cleanly again and state openly that they do not need that result. What the tests check must stay the same: the per-size figures, the median and untimed cases, and the last thirty results.

Today both statistics tests fill a `TScoreTable` with plain `table.AddScore(...)` statements and then read the results through `ComputeStatistics(table.Scores(), player)`. The first test adds eight scores, then adds two more between expectations to check the odd-count median and a player with only untimed games. The second test adds scores for Ann and Bob in a loop of forty rounds. None of these calls uses the value `AddScore` returns. The tests only care about what ends up in `Scores()`.

The need is that dropping that value silently is probably no longer acceptable to the compiler. The likeliest reason is that `AddScore`'s result is now marked as something callers must not ignore. Real callers probably use it to learn where a new score landed. A test that only wants to fill the table gets a warning at every call, and that includes the two calls inside the loop. I'd still want to check the declaration to confirm the attribute, but it makes no difference to this file's fix.

I see three ways to quiet it. I could bind each result to a variable and assert on it, but that makes these tests about ranking, which is the high-score tests' job, and it would tangle the statistics expectations with rules they don't describe. I could turn the warning off around the file with a pragma, but that hides it for every call, including any later mistake. Or I could prefix each call with an explicit `(void)` cast. That keeps the warning live everywhere else and says at the call site that the result is deliberately unused, so I'll do that. The trailing comments stay as they are; they explain why each row matters, such as another player's faster time, a different letter case, or an untimed game.

There are no behaviour edge cases here, because the cast changes nothing at run time. The table in the first test is never loaded, so nothing is written anywhere, and that stays true. The calls that come mid-test still have to happen before the `ComputeStatistics` calls that follow them. Otherwise the median of 200 and the untimed `Completed` of 1 would no longer hold, so I keep them in place. Other test files that call `AddScore` the same way, probably the high-score and main-window tests, still need a look. Any of them that drop the result would need the same treatment or a real assertion.

Nothing new needs testing. The existing expectations are the check: `Sizes.size()` of 6, the per-size counts and averages, `BestTime` of -1 across mixed sizes, a `MedianTime` of 200 after the ninth score, and thirty `Recent` entries, oldest first. The real requirement is that this file compiles without a discarded-result warning and that every assertion passes unchanged.